Reading many registry text values, or just the first few subkey names of a key, is slow today. Every value costs its own trip to the store, and listing subkeys always reads every name, even under a key with huge numbers of subkeys. Callers need a way to read a batch of values in one look at the store and to stop after the first N subkey names, with the same results the single-item reads give.

Right now GetRegString opens the key and queries the value on every call. GetAllRegKeys calls EnumKey with index 0, 1, 2, … until one fails. A caller that wants dozens of values makes dozens of separate store calls, and with the SQLite-backed store that probably means locking the file again each time. A caller that wants a handful of subkey names still enumerates all of them.

I will declare two batch readers next to the existing ones. GetRegKeys takes a limit and returns the first names GetAllRegKeys would list. GetRegStrings takes a list of RegValuePlace (key path plus value name) and returns one text per place. I am not adding a loop on the caller side. Instead, RegistryStore gets QueryValues and EnumKeys, whose defaults loop over the single calls. The SQLite store can override them to use one read transaction and one LIMIT query.

GetAllRegKeys becomes GetRegKeys with the int maximum as the limit. GetRegString and the batch path share one text decoder, so the rules match: non-Sz values and missing keys or values give defaultText, and text is cut at its first NUL. When there is no store, the result still has one default per place. The header needs <vector> and the registry store header for RegValuePlace.

Tests should pin down these points. GetRegStrings matches GetRegString place by place, in the same order and count. GetRegKeys returns a prefix of GetAllRegKeys and returns nothing for a limit of zero or less. Enumeration stops at a name too long for the buffer.